The command-line tool's C++ sources do not follow one consistent layout. Function bodies open their brace on the same line as the signature. Trailing comments on struct members sit one space from the code. Access specifiers are indented by one space. Long option lists are packed several to a line. The wanted outcome is one uniform style across the tool's sources: function and type definitions open their brace on a line of their own, and the formatting is the same everywhere. Diffs should then show real changes only, and any new code should have one clear style to match. Behaviour must not change at all.

In this file every helper puts its opening brace at the end of the signature line. That covers Warn, Fail, Misuse, ParseCommandLine, LoadPlugin, ApplyPluginOptions and DescribeParameters. The other sources are written the same way: the struct definitions CommandLine and OptionSpec, the Args class, and the subcommand entry points. The wanted style puts the brace on its own line for function and type definitions only. Control statements such as "if (bundle.empty()) {" and "for (...) {" keep their braces on the same line. So this is not a blanket brace rewrite, and I have to leave those lines alone.

I would rather have a formatter do this across the whole tool than edit files by hand. With hand edits, some file will stay half-converted. A formatter config also takes care of the other inconsistencies in one pass. Two spaces before trailing comments line up the member comments in CommandLine and OptionSpec. Access specifiers move flush left, so "public:" and "private:" lose their one-space indent. Braced option lists that do not fit get one entry per line, as in the render command's options. The column limit is probably wide, since a short if-body gets joined back onto its condition line when it fits. In this file only the function-definition braces move. The option specs and message strings already fit as they are.

Every file the tool compiles has to be run through the same formatter, including the headers that hold the structs. Otherwise the style stays split. Nothing semantic may move. The message format strings, the kExitFailed and kExitMisuse returns, and the "help" spec pushed in ParseCommandLine all stay exactly as they are. The check is that the tool builds and its existing behaviour tests pass unchanged. A format check should also fail when a file drifts from the configured style.